The fault tests each reach into the test rig through a mix of accessor calls and nested members, such as rig.window(), rig.errors() and rig.rig->exposed, under their own namespace. We want these tests on a shared test setup with one plain, consistent way to reach the rig's state, so that the tests read alike and are easier to maintain.

Right now this open/close test includes the fault rig header and imports the rs485::faults namespace. The cycle helper checks that the rig has no errors by calling rig.errors().isEmpty(). The test case checks readiness through rig.rig->exposed, which reaches into a nested rig object. The other fault tests, noise, line-gone and unplug, follow the same pattern and also use rig.window(). I am moving all of them to a shared setup header in rs485::test. There the rig exposes errors as a member, window as a pointer-like member, and a ready flag in place of the nested exposed check. Readiness then becomes one flag on the rig, and callers stop depending on its insides.

In this file, the include, the using-directive, the errors call in cycle and the readiness check all have to change. The other tests also switch from busOf to instantBus, and in the noise test readings becomes something it dereferences. The point to verify is that ready means the same thing exposed did: the window is shown before any cycle runs. The warm-up cycles should pass exactly as they did before.